When a light shader reports that a light gives no light at a point at all, as opposed to lighting it or being cut off or shadowed, rx_sample_light still treats the sample as lit and returns the colour. Only genuine lit samples should contribute colour, so that such lights stop adding spurious illumination.

rx_sample_light builds a light state, copies the sample colour into result, and then calls either the light's shader or trace_shadow to fill lit. After popping the state it tests lit for truth and, if it holds, writes result into *color with alpha 1. The light shader protocol has three answers, though: 1 when the sample lights the point, 0 when it is cut off or shadowed, and 2 when the light contributes nothing here. Because the test is plain truthiness, a 2 passes as lit and the shader's result leaks into the colour.

The fix is to compare lit against 1 exactly, rather than special-casing 2, so any value other than the lit answer is rejected. I'll add a comment stating the protocol, including that the shader applies its own geometric weight. trace_shadow probably returns only 0 or 1, which I still need to check. The function still returns 1 either way. A test should pin that a shader returning 2 leaves *color untouched while 1 writes the colour.